Tests of the terrain view cannot tell how often the terrain condition sheets get loaded. So they cannot confirm that a theme or condition change reloads them, or that unchanged conditions do not. A read-only way to observe the reload count is wanted.

Today LoadTerrainSheets sets m_sheetsLoaded to true and then loads the 2D terrain and side sets, plus the optional 3D pictures. That boolean only says that a load happened at least once. Once it is true, a second or redundant reload looks the same from outside. The new map view test fixture draws with diagnostic art, so it can check pixels. But a reload that paints the same cells is invisible there. I want a plain counter, m_terrainSheetLoads, that starts at zero and is bumped inside LoadTerrainSheets right where m_sheetsLoaded is set. A const inline getter, GetTerrainSheetLoads, exposes it.

I keep the existing boolean instead of deriving it from the counter. Other code probably reads m_sheetsLoaded, so I leave its meaning alone. The counter only goes up on each call to LoadTerrainSheets, never down. A test should assert the count after the first Show. It should then check that SetTerrainConditions with a different theme raises the count by one. It should also check whether repeating the same conditions changes it, depending on what SetTerrainConditions actually does; that still needs a look.